The benchmark's "model" stage still times a cupsGetNamedDest lookup and the freeing of its result, yet nothing in that stage uses the returned destination. The stage should time only opening the queue's PPD and loading it into a fresh OptionModel, so the reported cost reflects real model building.

In the timing loop, the "model" lambda looks up the printer with cupsGetNamedDest on CUPS_HTTP_DEFAULT, builds a QueuePpd from the printer name, loads a fresh OptionModel from it, then frees the dest with cupsFreeDests. The dest is never passed to QueuePpd or to loadFromPpd. So the lookup is dead work that inflates the measured stage, and it probably adds a round trip to the CUPS server, which makes the numbers noisier. I'll drop the lookup and its free together so nothing leaks and nothing is freed that was never allocated.

The stage label passed to printLine names cupsGetNamedDest, so it has to be changed to "model: QueuePpd + loadFromPpd" to match what is actually timed. The other stages (printerChanging, profileChanged, Printer tab reload) stay as they are. If this is the last use of a CUPS header, the include may become unused, and that still needs a look. There is no automated test for this. A run should show the model stage timing only PPD open and load, with the updated label.